Opening a 1-bit greyscale PNG gives an inverted picture. The file's black samples come through as index 0, which is paper, so ImageMagick's ordinary bilevel PNGs show ink and paper swapped. Greyscale PNGs should open with black as ink on white paper, matching what other tools display. Palette PNGs should keep their stored indices.

Right now decodePng passes every 1-bit sample through as stored, and the header comment promises exactly that. For palette files this is fine, because the colours come from PLTE entries 0 and 1, so whichever colour is first, the picture looks right. A greyscale file has no PLTE, though, and the target keeps its white/black palette with index 0 as white paper. A stored 0, which the file means as black, therefore lands on paper and everything is inverted. The old interop test even pinned this, expecting getColor(0) to be white for colour type 0.

I could build a black-first palette for greyscale files instead. But that would leave black on index 0 as paper, and ink and paper would still be swapped for anyone working with indices. So I flip the bits for greyscale files, making 0 into ink (index 1) and leaving white/black as the colours, and I leave palette files alone. Interlaced greyscale files need the flip as well, so it has to happen after libpng hands back the rows, whether they come from one pass or several. Failure must still leave the target untouched. The tests should cover four cases: palette black-first, palette white-first, greyscale interlaced, and ImageMagick's -type bilevel. Each should check the pixel indices and that the colours match ImageMagick's rendering.